Creating a compressed archive is slow when it holds many small files. Each member is opened, read, compressed and appended strictly one after another, so a single core does all the compressing while the rest of the machine sits idle. Creation should overlap this work, so that while one member is being written the next ones are already being compressed. The archive must stay byte-for-byte what it is today: same streams, sizes, checksums and write times. Members that cannot be opened or are too large must still fail or be stored exactly as they do now.

Today `CreateEntries` walks the name list and calls `StoreMember` for each name in turn. `StoreMember` checks the bare name, records the entry offset, opens the file and takes its full size. It rejects the member against `tableBits` before reading anything, and for `Format3Entry` reads the write time. It then feeds the file through `Encoder` one `kPiece` at a time. There is no overlap: with `LzssCompressor` the compression of member i+1 cannot begin until member i is fully written. For many small files that serial compression is the cost.

I want the compressor to run on a second thread a few members ahead, and to hand each finished result to `StoreMember`. The result carries a `ready` flag, the size and write time one whole read found, the compressed stream and its checksum. The crucial constraint is that the stream must be the one creation would make itself. So each prepared member is compressed whole and alone, never sharing state with its neighbours, and only members up to a size limit are prepared. Anything larger, or anything the worker cannot open or read, comes back not ready and goes down the existing piecewise path unchanged. I only set this up when `Encoder` is `LzssCompressor`. Plain storing is cheap enough that a thread would cost more than it saves, which is why `ahead` is an `std::optional` that stays empty otherwise.

In `StoreMember` the prepared member replaces only the file access and the piecewise encoding. The bare-name checks still run first. The offset is still taken from `builder.position`. When ready, the size comes from `prepared.size` and the `tableBits` limit check still runs against it, so an oversized member is rejected the same way. For `Format3Entry`, the write time is copied only when `hasWriteTime` says the worker got one, mirroring the current call whose failure leaves the field untouched. Then the stream is appended to `builder.packed`, the checksum is set for format 3, `position` and `tableBits` advance, and the function returns `kStored`. I still need to confirm that `packed` is where the piecewise path accumulates its output and that it flushes as before. I also need to confirm that its checksum is computed over the same bytes as the worker's.

`Take` must be called for every index, in order, exactly once. So I call it at the top of the loop body, before the report or the entry is touched, and whatever `StoreMember` returns, the slot is consumed. I still need to check what happens if something throws between steps, since a skipped `Take` would stall the worker. The entry's `writeTime` presumably starts zeroed from `emplace_back`. A file that changes between the worker's read and the write now yields the worker's snapshot, which is a consistent whole read anyway. The file needs `<optional>` and the new header, and the worker's implementation and build entry come with it.

Tests should pin down that an archive created with compression is identical byte for byte to one made the old way. They should cover a mix of small files, one above the size limit, a missing file in the middle of the list, and format 3 write times and checksums. They should also show that store mode is untouched and that a member over the table limit is still rejected.